Today the tool reads and parses the whole CSV table before it fits any group, so on large inputs the fitting threads sit idle while the input is read. Fitting should be able to begin on groups already read while the rest of the file is still being read, and the results should stay the same.

Right now the header declares `parse_csv`, which returns a whole `csv_table`. The caller then builds the dataset and fits the groups afterwards. Nothing can start before the last byte is parsed. I want a second entry point that reads the same way and throws `data_error` in the same places. Instead of keeping rows, it hands them to a receiver as each row completes. I use an abstract `row_receiver` with `header` and `row`, not a callback pair, so one object can hold the state: a dataset builder and early fit jobs. `header` gets a `csv_table` with source, delimiter and trimmed header but no rows, so header-only consumers such as `dataset_builder` can take it unchanged.

The parser is C, so whatever the receiver throws must be captured and rethrown only after libcsv returns, never unwound through it. Each row passed to `row` must be exactly as long as the header. Tests should pin that errors and their line and column positions match `parse_csv`, that header names are trimmed, and that an exception from the receiver stops the reading and reaches the caller.